When a program opens several MDI documents one after another at startup, more than one of them can come up showing the active caption. This happens whether the documents open before the frame is shown and activated or after it. Only the document the MDI client reports as active should look active, in both its skin's state and the pixels drawn on screen. The others should show the inactive caption. Startup is when people first see the application, so a frame full of "active" children looks broken. I want both orders covered by a regression test.

A document's skin decides between the active and inactive caption from the activation messages it receives. The documents in this scenario are created in a burst, each one deactivating the previous. Each document probably receives its "you lost activation" notice before its skin has started, while it is still unstarted. The skin then either drops that notice or never re-reads the real state once it starts. The second order is the case where the frame itself is not yet shown or activated, or its skin has not started, when the documents appear. That probably gives the same kind of stale state through a different path. I still need to check exactly where in the form skinner the notice is lost.

I would rather have the skinner settle its active flag from the real activation state than patch the symptom for one order. With that fix, notices that arrive early stop mattering, and a single rule covers both orders. Special-casing the first or last document would be fragile, because the number of documents and their timing vary between programs.

The test goes next to the existing MDI tests and is parameterised on a bool for the two orders. Its cases are named BeforeTheFrameShows and AfterTheFrameShows. It opens three documents with WM_MDICREATE, shows the frame either before or after opening them, and pumps messages. It then asserts that the last document is the active MDI child and that the frame is the active window, so the premise is clear before anything else is checked. For each document it checks two things:
- `FindFormSkinner(...)->Active()` matches whether that document is the active one.
- The frame's rendered pixel at the horizontal middle of the document, 12 pixels below its top, is the skin's active caption colour 0x4770A7 or the inactive 0xA0ADBF. Only the low 24 bits are compared.

The pixel check matters because the flag and the painting can disagree. A SCOPED_TRACE labels which kind of document failed.

Collecting the handles needs `<vector>`. The existing fixture helpers cover the rest: ShowFrame, Pump, Active and the display's WindowPixel. Other tests elsewhere in this round touch activation too, such as hot buttons losing their hot state on deactivation. I'd check that my change to the skin's activation handling doesn't disturb them.